An ad can be shown today in a desktop window that nobody can see. Hiding or minimising the window has no effect, so impressions count and the time an ad is reported on screen includes time it was hidden. The window should know whether a person can see it, with the backend reporting that. Others should be able to follow changes in visibility, and how long the window was hidden over a span should be knowable. Code that needs to know when a screen is presented or dismissed over the root should also be told.

Right now the window has no notion of visibility. It keeps the root controller, a transition flag and pending operations, and nothing else about whether it is seen. The GTK backend's own notes say that hiding or minimising the window changes nothing. Because of that, the banner code has no way to refuse a show in a hidden window, and it cannot subtract hidden time from the length it reports on close. Presentations and dismissals also change the controller stack without telling anyone, so a backend that wants to show its window only while something is presented over the root has nothing to follow.

I'll put a `visible_` flag on the window, starting at true, with a `setVisible` that the backend calls. Observers are held in maps keyed by an increasing token, so removal is cheap and the observers are told in the order they were added. A repeated state returns early and tells no one. I iterate over a copy of the map and check that each token is still present, so an observer can remove itself or others while it is being told. For hidden time I record periods stamped with the main queue's wall time, with the last one left open while the window is hidden. `hiddenSeconds` then clamps each period to the span it is asked about. If there is no main queue, the stamp falls back to 0. Stack observers reuse the same token counter and the same copy pattern. They fire from `setRootViewController`, when a presentation begins, and inside the dismissal's finishing closure, which now needs to capture `this`.

The test should hide the window and check that two shows each fail with one log line. It should then show the window again, check that repeating `setVisible(true)` is silent, and check that an observer removed by its token hears nothing more. It should also check that 2 s seen, 5 s hidden and 2 s seen gives a close length of 4.